When the sound ring is lost at the moment its stretch is locked, the streaming iteration restores it but skips that stretch. The ring keeps silence there, which is an audible gap, and the song carries on from where it stood. I want the stretch written after the restore, so the ring holds the song without holes. I also want a device that stays gone to be handled calmly: each streaming iteration should make one restore attempt and finish, still report success, and leave the song waiting until the device comes back.

Today a LOST result from GET_POSITION is restored and the position read again straight away, with no sleep. A LOST at LOCK is also restored and the position read again, but the stretch it was about to fill is dropped. The old expectation shows the cost. After two 4096-byte plays the ring matches the song only for the first 4096 bytes, and the next 4096 are silent. Then the ring at 8192 holds song bytes from 4096, because the song itself never moved past the lost stretch. Nothing is wrong with that stretch after a successful restore, so it should simply be written, and the ring and the song stay in step. I also want to check what happens when the restore itself fails. If the read-restore-read path keeps retrying inside one iteration, it probably spins for as long as the device is absent. I prefer to try once, end the iteration, and let the next one try again.

The restore and read counts per case stay as they are: 3 restores and 4 reads for three losses at GET_POSITION, and 1 and 2 for one loss at LOCK. Only the outcome changes. The ring should match the song for the full 0 to 8192 bytes.

For the gone-device case I make GET_POSITION lose three times and RESTORE lose twice, then call streamIteration twice directly. Each call must return true, perform exactly one restore, and unlock no bytes. The next play then succeeds on its second position read. Its 4096 bytes must land at ring 8192 from song position 8192, which shows the song waited rather than skipping ahead. I also tidy the case loop into a range-for over the cases.